When a read begins while the NMEA sniffer sits inside a sentence's "*hh" checksum, left there because the previous read split the sentence, the whole read goes through the slow single-sniffer path. That is true even when the other sniffers are quiet. Such reads are common with chunked serial input. They should take a fast path like the other NMEA states, with identical frame output.

Today scanQuiet maps every NMEA state except Idle, Body and Address to Quiet::AllButNmea, and scanKnown sends that to scanNmeaAlone. So a read that starts with the one or two checksum characters the last read left out gets no quiet handling. I am adding a Quiet::AllButNmeaChecksum value and a matching case in scanKnown, declared in the class next to scanNmeaAddress. The new scanNmeaChecksum works out from Checksum1 or Checksum2 how many checksum bytes are in this read. It checks that the hex digits, one possibly held in buf_, are valid. It then builds stop and '$' masks from two overlapping 16-byte loads and finds the next start. It winds len_ back to the '*' so that endAndStart sees the same state it sees after takeEndAndStart, and afterwards hands the rest to takeQuiet.

Anything unusual falls back to scanNmeaAlone rather than being handled inline: a bad hex digit, a next start past n, or builds without SSE2. The overlapping loads probably assume n is between 16 and 32, which I need to confirm. Tests should split sentences after the '*' and after the first hex digit. They should cover good and bad checksums and a following '$' in the same read, and compare the frames against scanNmeaAlone.